While an exposure or mirror lock-up pulse holds the shutter line, the camera link keeps polling the camera over USB, and some bodies ignore the release cable during a USB exchange, so frames can be lost. The camera should be left alone from the moment the line is about to be set until the exposure ends. A file from a slow card that the camera reports only after that pause must still be credited to the frame before, not the new one.

Today the worker's Watch loop calls gp_camera_wait_for_event back to back, each look taking up to WAIT_MS. Nothing tells it an exposure is starting, so it can be mid-exchange exactly when the line is set. I need a non-blocking signal from the run's thread. The link already has a pipe that carries exposure ends (Ended records) to the worker. I can send a start marker down the same pipe with id 0, instead of adding a lock or a second channel, which keeps ordering with the ends intact. While exposing, the worker only polls the pipe and makes no camera call. A look already in progress can't be cut short, so I halve WAIT_MS to shorten the window. A file already noticed but not yet fetched waits until the exposure has ended.

The harder part is attribution. With the camera silent during an exposure, a file that the card finishes in that time only shows up on the first look afterwards, after the new frame has ended. I treat an event that comes back within QUEUED_LIMIT of the call as already queued, and so as belonging to the earlier frame. This holds only for the first events after the pause (the backlog flag), and a run of queued file-added events keeps it set.

The runner has to call ExposureStarting before both the mirror pulse and the exposure line. ExposureLog gets a default no-op, and the camera-forwarding log passes the call on. The runner test's fake link records the call. For the link test, the fake card logs the monotonic time of each look. A slow-card case checks that no look falls between 150 ms after the start and the release, and that the late file goes to frame 8 while frame 9 times out.